Pictures saved for print in CMYK, whether TIFF (separated inks) or Photoshop CMYK mode, are refused today as unreadable, so users cannot open them at all. Both readers should accept four-ink CMYK files, with or without a fifth transparency channel, and show them as ordinary red, green and blue, with black darkening each colour. Files that cannot be read properly should still be refused: a TIFF whose ink set is something other than CMYK, and a Photoshop CMYK file missing an ink. The test pictures need to cover these cases.

This file builds the test pictures the reader tests open. It already writes a CMYK TIFF (four samples, photometric set to 5) and a CMYK Photoshop file, but only as examples the readers refuse, so their pixel contents never mattered. In PsdRow the channel-to-byte choice tests `p.mode != 3`, which puts mode 4 on the grey and indexed branch. Because mode 4 is not one-colour, every CMYK channel gets byte 0 of the run pattern. That file cannot check a real conversion.

I'm making the readers decode CMYK, so the generator has to write inks with known values. Changing the test to `p.mode < 3` sends CMYK down the same path as RGB: channels 0 to 2 take run bytes 2, 1 and 0, and channel 3 (black) takes run byte 3. The stored value then is the turned-over ink, and the expected pixel is each colour times black over 255. I could have written a separate branch just for CMYK, but reusing the RGB mapping keeps the expected values easy to work out in the tests. A fifth channel is transparency. It cannot also use run byte 3, because black already has it and the test could not tell them apart, so I use PatternSample byte 3 for it. The unused 0x5A low byte for 16-bit stays as it is.

For TIFF I add a five-sample CMYK file with photometric 5. I also add a four-sample CMYK file that carries ink-set tag 332 with value 2, which is not CMYK, because the reader should refuse any ink set other than CMYK. For Photoshop I add a five-channel CMYK file with PackBits, which also exercises compression on the new path. I add a three-channel CMYK-mode file, which is missing an ink and must be refused.

The tests should check that the TIFF and Photoshop CMYK files now read as 24-bit images and their alpha versions as 32-bit. The expected values differ because TIFF stores ink amounts and Photoshop stores them turned over. The refusal lists should drop the two plain CMYK files and name the other-ink-set TIFF and the three-channel Photoshop file. The readers also probably need their mode and photometric checks relaxed, and need to produce a four-byte pixel when alpha is present.